Some lines in the HTTP helpers, such as the out-of-range error in read_number and the cursor_page response builder, do not match what the project's formatter produces. Bring them into line so a formatting check stays clean and unrelated edits do not get mixed with whitespace churn.

Today read_number throws invalid_field with a message built from std::to_string(low) and std::to_string(high), with the concatenation wrapped after " to ". cursor_page returns a braced initializer with items, has_more, and a next_cursor entry that is null unless has_more is true and a cursor is present. Both bodies are correct, but their layout differs from the formatter's output, probably because the last entry of the initializer is too long for the configured column limit. The same kind of drift seems to appear in the registration and login code and in service::origin. I want to rerun the formatter rather than re-wrap these lines by hand, so the file ends up exactly as the tool would write it.

Nothing about behaviour changes here. The error text stays "must be a whole number from <low> to <high>", and the next_cursor rule and the keys stay the same. The main risk is folding a real edit into what should be only a layout change, so I will keep this file's update to whitespace alone. A test should pin the unchanged output: the exact invalid_field message for a value outside the bounds, and the cursor_page JSON for has_more false, for has_more true with no cursor, and for has_more true with a cursor. A formatter check in CI would then catch any drift that comes back.